Walking a synced disk folder by folder is slow on large databases. Listing one folder's children scans every row of the disk, and each lookup has to prepare its SQL again. We want the per-folder listings to be fast. We also want any speed-up to keep correctness across threads: once another thread writes a new file, a lookup on this thread must see it. A read that was left half-done must not leave this thread looking at an old snapshot. Databases made before the speed-up should get the same benefit when they are opened.

Today the schema has indexes only on FULLPATH for FOLDER, DISKFILE and IGNORED. The child listing filters DISKFILE by DISKID and FOLDERID and filters FOLDER by DISKID and PFOLDERID, so no index serves it. I plan two composite indexes, FOLDER(DISKID, PFOLDERID) and DISKFILE(DISKID, FOLDERID). Because they are created with IF NOT EXISTS, an older file picks them up when it is opened. The drop list used around vacuum must name them too. There is a catch: with no statistics, the planner may pick the DISKID prefix of a new index for a by-path lookup and walk the whole disk. So the by-path queries and the subqueries in kChildItemsByPath write "+DISKID", which pushes them back onto the FULLPATH index.

The other cost is preparing the same SQL on every call. I intend to keep prepared, forward-only statements per connection, keyed by the SQL text. A second use of a statement that is still in use while the first is active gets its own one-off query. The cache has to go wherever connections go, in forgetConnection and in close(), before the connections shut. The risk is that a lookup like itemByPath or hasFileOfSize reads only its first row. With a kept statement the read stays open, and under WAL that connection keeps its old snapshot. It would then miss rows another thread commits. So releasing a statement must call finish() every time. Reading modified times as UTC avoids a time-zone lookup on every row, and it is the same instant.

The test should first check that the schema now lists the two new indexes in sorted order. Then it should do lookups that stop early: a hit, a size check and a miss. After that a writer thread inserts a new file, and this thread must find it by path and see three children in the folder. If any read were left open, the lookup would return the stale snapshot and fail.